Meal-Master archives whose recipes open with a dashed header ("------------- Recipe Extracted from Meal-Master (tm) Database --------------") and close with a plain run of dashes of another length, such as 45, do not import reliably. Recipes can be lost, merged or cut short, and a dashed underline inside the directions must not end a recipe. The reader also drops lines that real files contain outside the strict layout. Every recipe in such files should be stored whole, with LF, CR LF or CR line ends, because these archives are common and silent loss is hard to notice.

The existing tests, such as MealMasterHeaderVariants, build recipes from kHeader and close them with a short "-----" line, and RealMealMasterFiles walks a list of shared sample files. None of them covers a header framed by dashes on both sides or a footer that is a bare dash run of another length. The parser still needs a look, but my guess is that it matches end markers by exact form or length. If so, a 45-dash footer is either missed, so the next header becomes part of the previous recipe, or it is treated too loosely, so any dashed line inside the directions ends the recipe early.

The rule I want is that a line made only of dashes ends a recipe only where it can be a footer. The "Hints" underline under the first recipe shows the difference. Inside the directions it is part of the text, and the line cleaning should turn it into a paragraph break, which gives "Bake it.\r\rHints\r\rCool first.\r". The closing dash line should add nothing to the directions. A new dashed header should always start a new recipe, even when no empty line or footer comes before it. The "Plain" recipe covers that case. It has only a title and one ingredient line, so by the existing rules it should become a kKindInfo entry whose text "1 cup Sugar\r" sits in directions.

I could add a separate footer pattern for the 45-dash length, but that would just trade one fixed length for another. Recognising the framed header by its embedded "Meal-Master" text, and treating any all-dash line at a recipe boundary as a footer, handles archives I have not seen and leaves the existing "-----" handling in place.

The second gap is the layout rules. An ingredient line directly after the header with no Title line should still be kept, and the title should fall back to "* Untitled Recipe". An ingredient line directly under the title, with no empty line between them, belongs in the ingredients. A last ingredient ending in a hyphen, like "1 ts Pep-", should stay its own line, "1 teaspoon Pep-", and not be joined to the empty line or the directions that follow. The plain state machine probably drops or merges these lines, so they need explicit handling. I also need to check that this does not disturb the continuation handling that the anymeal two-column samples rely on.

Line ends matter here. The three-recipe synthetic case runs with LF, CR LF and CR, because dash detection on a line that still ends in '\r' is an easy way to fail. I rebuild the collection and delete the recipe and index files for each variant, so earlier runs cannot leak into later ones.

For tests, I pin the synthetic three-recipe file with its titles, chapters, servings, converted units and exact direction strings, plus the loose-layout file. The shared-data side needs a reduced dashed-footer sample. It joins the RealMealMasterFiles list and also gets its own test, which imports it through ImportList in LF and CR LF forms. That test expects format 19 to be detected, two recipes, and the exact fields for both. It skips when no shared data is available.